Two statements in the home-description writer test file don't match the project's formatter output. One is the long push_back that builds the "service" fact line. The other is the EXPECT_NE comparing room identifiers after a rename. Running the formatter over the file changes them, which produces noise in unrelated changes. Bring both into the formatter's layout. The test's behaviour must stay exactly the same.

In the facts() helper, the service line is built by concatenating type, name, the nameGiven marker, identifier and the identifierGiven marker. Today it breaks after the nameGiven conditional, which probably overruns the configured column limit, so the formatter wants to re-wrap it. I'll re-wrap it so each continuation stays under the limit. Here it breaks after service.name and again after service.identifier, aligned with the opening argument like the neighbouring characteristic line already is. In the round-trip test WritesWhatReadsBackTheSameAndWritesItAgainTheSame, the EXPECT_NE on rooms[0].identifier is split over two lines. It evidently fits on one, so it should be joined.

I'm not hand-tuning any other spacing, and I'm not restructuring the concatenation into a helper or a stream. That would change more than the formatter asks for and blur the intent. The tokens, their order and the separators stay identical: a space before each identifier, and " given" only when the flag is set. So the fact strings the tests compare are unchanged. No new test is needed. The existing tests passing unchanged, with a formatter check reporting nothing for this file, is the confirmation. Other files may need the same pass, and that still needs a look.